Every failure type (TLS, FTP, registry, export, conversion, backup, service request and reply) derives straight from std::runtime_error. Nothing common tells an error report what kind of failure it shows the operator. Each error should carry a short Japanese category label, such as 通信エラー for a TLS failure, so reports can name the category.

Today TlsError derives from std::runtime_error. Its QString text is turned into a std::string, and it adds only a Kind enum (Resolve, Connect, LineTooLong, Io and so on). A handler that catches a general error gets the text but no operator-facing category. The same holds for the sibling errors FtpError, RegistryError, EDataExportError, EServiceExchange and the others. I am moving all of them onto one shared base, platform::Error, which takes the QString text and declares a virtual kindText().

TlsError will pass its text to that base and override kindText() to return 通信エラー. That is the same label as EServiceExchange, since both are connection failures. The Kind enum and kind() stay as they are. The header needs to include platform/Error.h. Adding a short file comment there fits too. A test should check that a TlsError caught as platform::Error gives back the constructor's text and 通信エラー as its kind. Any catch sites for std::runtime_error still need a look, because whether they still match depends on how platform::Error is built.